When OK is pressed in the find-value dialog with a value that yields no bytes, the dialog closes anyway. That value might be a lone "-", a number too large for the chosen size, or text trailing a number such as "12 GB". A distance that is not a whole number of at least one also closes it. The user ends up with a search for nothing or for something else. The dialog should stay open with the input intact until the value is readable. An empty value should still close it.

Today CFindValueDialog::Finish reads the text, adds it to history and goes on to build the settings. It does not check whether the text turns into any bytes or whether the distance field holds a usable number, so a bad entry silently becomes an empty or wrong pattern. I want to reject these inputs before anything is committed. I will return false and beep with MessageBeep(MB_ICONEXCLAMATION) so the dialog stays open with what was typed.

For the value, the cheapest check reuses BuildCurrentEntry into a scratch buffer of VS_ENTRY_LINE_SIZE. A result of zero or less means no bytes. I skip this check when grouping is active (the group box is checked and VSF_NO_GROUP is not set), since grouped text probably gets parsed differently. Text that is blank or only spaces and tabs must still pass, so an empty search closes the dialog.

For the distance, I parse it with ParseInteger in base 10. I refuse anything below 1, and anything with characters left over after the number other than trailing spaces and tabs. An empty distance is allowed.

The test should type each refused case ("-", an oversized number, "12 GB", distance "abc", distance "0"), press OK, and assert the window is still visible. It should then clear both fields and confirm that the result is IDOK and that the pattern is null.